The player benchmark ends by returning from main, so static destructors run at exit, and Qt's connection to the sound server cannot be torn down safely by them. The benchmark should end the way the real program does, without that teardown at exit.

Today the benchmark's main prints its ratios (CPU, first sound, memory), clears the MessageBox handler with setHandler({}), and returns 0. Returning from main runs the static destructors. The other entry points are being changed to end differently: the program itself, the other benchmark and the test runner. Their reason is that Qt's connection to the sound server cannot be torn down safely by static destructors. If this benchmark keeps returning normally, it measures and exits on a path the shipping program no longer takes. It could also crash or hang on the way out.

The same audio::ExitProcess call from ProcessExit.h that the others use replaces the return. It keeps exit code 0 and a short comment pointing at that header. Before it, the output must be flushed and our own objects freed. The handler reset already stays just ahead of the call. Whether the printf output survives the call is not clear to me: the run.sh driver reads it, so I need to check that ExitProcess flushes stdio or that the output reaches it anyway. A check should pin down that the bench exits with status 0 and that all its printed lines arrive.